The capture sources sit flat in one directory, and the camera and wireless pieces are hard to tell apart as more of them arrive. Camera code should live in its own subdirectory so related files are grouped and the layout is easier to navigate. Each moved file also needs to follow the project's current formatting style.

The camera controls source includes its header as "capture/camera_controls.h". Once the camera files move into a camera subdirectory, that include has to become "capture/camera/camera_controls.h". The test that includes the header needs the same update. The camera graph source, which includes the snapshot and other camera headers, has to follow too. In the other files that move along with it, the TSAN helper header is renamed from camera_tsan.h to happens_before.h, so any include of it has to pick up the new name. The build rules probably list these sources by path and also need a look. The surest check is that everything compiles and the camera controls test still passes unchanged.

While I'm touching these files I'm reformatting them with the wider line limit the formatter now uses. In Name() and ReadMenu() the strnlen-based QString::fromUtf8 calls get rewrapped, but their behaviour does not change. Each named menu label is still bounded by the size of the name field, and integer menus still show the numeric value. I'm keeping the move and the reformat apart from any logic change so each edit is easy to check.